The RDN (certificate name) dialog accepts only dotted object identifiers in its extra-field grid. People expect to type attribute names such as CN or organizationName, as OpenSSL shows them. The name dialog should accept the names a certificate can write and refuse anything it could not write.

Today TKX_RDNDialog::CheckValues calls CheckOIDColumn. For each row, that helper checks the trimmed first column with IsValidOIDText, so a name like "CN" is refused as an invalid object ID. The shared helper cannot tell the name grid from the extensions grid. I'll give CheckOIDColumn a NameLines flag: true here, false from the extensions dialog. The check then becomes IsWritableLineType, with empty rows still skipped explicitly. The grid edit in the certificate page uses the same test with false, so it and the extensions dialog reject the same things.

In this file I also replace the bare "2.5.4.x" literals in BasicAttributes with the new named OID constants. The field order stays CN, C, L, ST, O, OU, e-mail. Tests should show that names are accepted case-insensitively, that empty rows pass, that dotted OIDs still pass, and that the extensions dialog still refuses attribute names.